Building the helper that brings Tomb Raider I sounds into a level is slower than it should be. As soon as it is constructed it hashes every wave the level holds, even if no sound is ever brought. Offsets that the sample indices, the sound list and the run of sample data share are processed again each time. Each wave's bytes are hashed twice, on lookup and on insert. Loading or saving levels with many samples pays for all of this. The work should happen once, only when needed, with the same results as today.

Today the CLevelWaves constructor does all the indexing. For a TrVersion1 level it calls Index on every offset in sampleIndices, on every sampleRef of every entry in the soundList, and on each offset in the run of waves that makes up sampleData. Index measures the wave with SampleWaveSize and asks Held whether identical bytes are already indexed. Held hashes the wave to find candidates, and if nothing matches, Index hashes the same bytes again to emplace the offset. So every unique wave is hashed twice. An offset named by several of the three sources, which is probably the common case, is measured, hashed and compared against its own earlier entry each time it comes up. The cost is paid whether or not Bring is ever called.

I am moving the indexing into an IndexLevel method with an indexed_ flag, so it runs once, at the first sound brought. I call it in Bring after the existing early returns. Those returns cover a level_ or source_ that is not TrVersion1 and a missing MappedRecord, so the version check the constructor had is no longer needed there. A non-TR1 level never gets indexed, just as it is not indexed now. I considered keeping the work in the constructor and only trimming it, but callers that construct the helper and bring nothing would still pay, and the laziness costs one bool.

To process each offset once, I collect all three sources into a std::set<uint32_t> first and then walk it. This also walks the offsets in ascending order, so when several offsets hold identical bytes, the lowest one is the one kept. Before, the kept offset was the first reached: sample indices, then the sound list, then the data run. That is a small behaviour shift, but any holder of the same bytes is equally valid as a target. Offsets where SampleWaveSize returns 0 are still skipped.

To hash once, Held takes the hash as a parameter instead of computing it. IndexLevel computes it, passes it to Held, and reuses it for the emplace. In Bring, each Step gets a hash field, filled only when the source offset is not already in copied_. When it is in copied_, s.at is set from that map and is non-negative, so the step never reaches the copy branch, and leaving hash at zero there is harmless. A step that matches an earlier step's bytes through same probably takes its offset from that earlier step rather than copying. Only steps with at < 0 and no same link append bytes, and those always had their hash computed, so emplacing s.hash is correct. I update the header so the declaration of Held matches, drop Index, and add IndexLevel and indexed_.

Separately, the local WithCount helper that writes a sample count into bits 2 to 7 of a detail's flags, capped at 63, is being shared as WithSampleCount and declared in the header. I switch the translation call to it and remove the local copy. Its definition needs to keep exactly the same masking and cap. Any other place that duplicates this bit twiddling still needs a look.

Tests should check that bringing a sound whose waves the level already holds reuses their offsets and copies nothing. They should check that a wave appearing twice in one record is copied once, and that bringing a second sound reuses waves copied for the first. They should also confirm that constructing the helper on a non-TR1 level and calling Bring returns null without touching sampleData. The counts in TrSoundsTaken should stay the same as today.